The sources no longer follow the project's formatting style. Include blocks are out of alphabetical order, and several long expressions are wrapped by hand in ways the formatter would not produce. The code should be reformatted to match the style configuration so formatter checks pass and later changes show only real edits.

In the chat file reader, the local includes are not sorted. "errors.h" sits above "chatDesign.h", and "paths.h" comes before "palette.h". The ternary in readComponents that picks between addEmoticonPalette and addAcronymPalette is also split by hand at the colon. The same drift appears elsewhere: unsorted includes in the field-table test, the server wizard, the web fixture and the preview tool; hand-wrapped calls in the FTP relay test; and misaligned chained conditionals in goToStep. I want to run the project's formatter over all of these files rather than tidy them by hand, so every file ends up laid out the same way.

This must not change behaviour. I have to check that only whitespace, line breaks and include order move. The include reordering is probably harmless, but each header should still be self-contained, so a full build should confirm that. No new test is needed. A formatter dry-run in CI would keep the style from drifting again.